The "don't show again" choice in the new-version prompt is written to templ/config.txt inside the program folder, and that folder may not be writable. The setting should be saved in the user's own folder. It should be read from there when that copy exists, and otherwise from the installed copy.

Right now readPromptFlag and writePromptOff take a plain programDir string and build programDir + "templ/config.txt". NewVersionPrompt holds that string too. So the read and the write both touch the installed file. I'm going to pass a ProgramFiles object in place of the string. The read takes files.currentFile for the settings file, which gives the user's copy if there is one and the installed copy if not. The write first makes the user folder with makeUserFolderFor and then writes durably to files.userFile. I'm not just changing the base directory string, because then the read could no longer fall back to the installed default. Reading a missing file still throws "File not found". A folder that can't be created should fail with the runtime's text, the same way an unwritable file does.

Every caller that built the prompt from a string has to change: this test fixture, the loader tests, the dialog test, DesktopProgram, the fuzzers, the bench and the headless driver. This test wraps programDir() in ProgramFiles. With no user copy, it should pin down that the first line is still read exactly as before. Probably I also want a test showing that after writePromptOff the user's copy wins and the installed file is left alone.